The private cupsd that the end-to-end tests start keeps every job with no limit. A test therefore cannot reproduce what a real shop's CUPS does with its job history: it purges the oldest finished jobs once a cap is reached, and CUPS's own default cap is 500. A test needs to be able to start the server with a chosen job limit. That way we can check what the print notice says about rows whose jobs CUPS has already forgotten. Existing tests must keep their unlimited behaviour.

Today `spusti` takes a directory prefix and an optional spool size. It runs the helper script with `start`, the cupsd path and our pid, and passes no environment. So the server always runs with whatever job limit the script configures, and nothing lets a test lower it. I want a third parameter, `max_uloh`, defaulting to 0. Passing it as an environment variable, `CUPS_TESTOVACI_MAX_ULOH`, keeps the script's positional arguments unchanged. With a default of 0, every existing caller keeps an unlimited history without being touched. The script itself still needs a look: it probably has to read the variable and write it into cupsd.conf as MaxJobs, and it should treat 0 as no limit. I also need to check that an empty environment map really meant "inherit" before, so adding one entry does not strip the rest of the environment. I'll document the parameter next to `spool` in the comment.

A test should start cupsd with a small cap and push more jobs through than the cap allows. It should then check that the notice calls the purged rows printed only if their jobs completed, and calls them not known if they were only ever seen waiting.